When a typing run resumes over text that is already in the box, the speed meter counts the characters that were there before as if they had just been typed. This inflates the average speed. The reported speeds should reflect only what is typed after the run starts or restarts.

Right now Reset() zeroes LastCount and AddedCount. AverageSpeed() divides the whole LastCount by the run time. So if Reset() runs while the box already holds, say, 310 characters, the first Update() sees all 310 as growth and the average includes them. Update() likely has the same problem, since its growth is measured from LastCount. I'll have Reset take the current count as a baseline, defaulting to 0 so existing callers behave as before. It sets LastCount and AddedCount to that count and records a StartCount. AverageSpeed() then uses LastCount minus StartCount, clamped at 0 with qMax, so deleting below the baseline doesn't give a negative average. The places that reset the meter probably need to pass the current length, and those still need a look.

I'm also moving the anonymous-namespace PerMinute into a public static that takes and returns qint64, so tests and callers can reuse it. Callers cast the result back to int. Tests should cover four cases: baseline 0, typing 100 over 310, nothing typed since, and deleting below the baseline. I'll also add one showing that setting the wall clock back leaves the monotonic-clock speeds unchanged.